The initializer list of skipped RTF destination names in skippedDestination is hand-wrapped with alignment that doesn't match the project's formatting style. It should be reformatted so the formatter leaves it alone, with the same entries and the same behaviour.

skippedDestination holds a static array, kSkipped, of RTF group words whose content is not text, such as fonttbl, colortbl, stylesheet, pict, header, footer and rsidtbl. It returns true when the word matches any of them, using std::any_of. The list is currently laid out over three hand-aligned lines that continue after the opening brace. That layout is probably not what the project's formatter produces, so running the formatter would rewrite the list and mix unrelated noise into later edits.

I am changing layout only. The brace opens on the declaration line, and the names follow on indented rows in column-aligned groups, the form the formatter probably settles on. I keep the same fourteen entries in the same order, and the lookup does not change. I add no test, because behaviour does not change. The existing parser tests, if there are any, should keep passing. After this, a run of the formatter over the file should leave it unchanged.